On the order page's product list, every keystroke in the product code or name filter is slow when the product list is large, and the page's first display lags as well. Typing should cost about what the dataset's own filtering costs, with no noticeable delay per character, and loading the rows into the page's table should be cheaper too. The filter's results must not change: category, subcategory, number class and brand still match exactly, and the code and name boxes still match by case-sensitive substring. The instrument category still filters on the product-class field.

Today `refilter` turns filtering off and on again, which probably makes the grid and the dataset do their work twice. `tblmainFilterRecord` then runs once per row. For every row it reads all six controls again, looks up each field by name, and decodes the cell to a QString with `AsString` before comparing or calling `contains`. On a large product list, decoding every row's text on every keystroke costs more than the filter itself. `tblmainBeforePost` also looks up `kcsl`, `dgsl` and `qhsl` by name on every post. `CopyRowsByName` posts each copied row, so the load pays for those lookups once per row.

I'll have `refilter` take a snapshot of the conditions once. Each condition holds the field's index, the typed text, that text's GBK encoding (empty when GBK can't hold it) and whether it is a substring or an exact match. After that, `refilter` either calls `Refilter` on a table that is already filtered or switches filtering on. The per-row callback then only walks this small list. The instrument-class special case moves into the snapshot, where it selects `cplb` instead of `dl`.

For the comparison, I'll use the dataset's new access to a cell's loaded GBK bytes. When a cell is still plain loaded GBK text, I compare bytes: byte equality for exact terms, and `GbkContains` for substring terms. When the cell is Null, edited or held as UTF-16, I fall back to `AsString` and the old QString comparison. I won't reuse `comparisonBytes` for the typed text. It falls back to UTF-8 for text GBK can't encode, and UTF-8 bytes compared against GBK row bytes could give false matches. An explicit optional is clearer: if a row holds GBK and the term has no GBK form, that row can't match, so it is rejected straight away. `GbkContains` only matches at character starts. Without that, a needle could match across the trail byte of one double-byte character and the lead byte of the next, which the decoded comparison would never do. It also keeps case-sensitivity, like `QString::contains`.

For edge cases: terms are only added when the box is non-empty or the combo isn't a pass-through value, so the always-true empty needle never arises. `FieldByName` is now called once per refilter instead of once per row. If a field is missing, it fails the same way as before, just earlier. Edited rows go through the decoded path, so their current values are what get filtered.

For the shortage, I'll find the three indexes with `FieldIndex` once, after `SetupGridFromDict` has built the columns and before the rows are copied in. I'll store them as members. If an index comes back negative, I keep the lookup by name. I still need to check that nothing rebuilds `tblmain`'s fields after that point, or the cached indexes would go stale. The header needs the term struct, the term vector, the indexes, and `<optional>` and `<vector>`. On the data side, `CopyRowsByName` switches to `Assign`, so texts reach `tblmain` as their GBK bytes and the byte path actually applies after the copy.

Tests should show that the byte filter matches the decoded comparison in these cases: exact matches on `dl`, `cplb`, `xl`, `bhlb` and `pp`; substrings in `bm` and `mc`, including a needle whose bytes occur only across a character boundary, which must not match; case differences; a typed character outside GBK, which yields no GBK rows; and edited or Null cells. They should also check that `qhsl` still equals `OrderShortage(kcsl, dgsl)` for copied rows, and that filtering repeatedly while already filtered leaves the right rows showing.